Every control's render repeats the same block: save the current style, turn on alpha blending if needed, set the text colour, bind the font texture, draw the text, then restore the colour and blend mode. The group class also builds its border and header inline, and the panel builds the same frame again with only a different header alpha. Each mouse handler in the group copies the same loop over its children. This makes fixes easy to miss in one of the copies. I want the shared pieces written once, with drawing and event handling staying exactly as they are now.

Right now ofxGuiGroup::render reads ofGetStyle, enables alpha blending when the blend mode isn't OF_BLENDMODE_ALPHA, sets thisTextColor, binds the font texture, draws textMesh and unbinds it. It then draws the children if the group isn't minimized, and only after that restores the colour and blend mode. The slider, toggle, drop-down label, text input and KP panel each carry their own copy of that bracket. The children of a group are drawn while the text colour and alpha blending are still active, and I want to keep that.

The bracket is a natural fit for a scope object in ofxBaseGui. Its constructor captures the style, enables alpha blending if needed and sets the colour. Its destructor restores the colour and blend mode. The texture bind, draw and unbind go into a separate static drawTextMesh helper. I keep those two apart because the group, the panel and the text input all draw more things inside the bracket after the text: children, icons, the caret. Folding everything into a single "draw text" call would change what colour those are drawn in. With the scope declared just before the text, the restore happens at the end of render, which is where it happens today. Since the style is no longer kept in a local variable, the text input has to read ofGetFill itself before it calls ofFill for the caret. The ofGraphics include moves into the base .cpp, and the base header now needs ofStyle.h for the captured style.

For the frame, generateDraw's border and headerBg code becomes generateFrame, which takes the header colour as a parameter. ofxGuiGroup passes thisHeaderBackgroundColor, and ofxKPPanel passes ofColor(thisHeaderBackgroundColor, 180) instead of duplicating the path code. The text mesh and anything else the group builds stay in generateDraw.

The mouse handlers all loop over collection and return true on the first child that takes the event. I'll use a helper that takes a member-function pointer to ofxBaseGui and reports only whether a child took it. The fallback stays in each handler because the fallbacks differ. mouseMoved, mouseReleased and mouseScrolled fall back to isGuiDrawing() plus b.inside. mousePressed offers to children only when bGuiActive is set, after setValue. mouseDragged falls back to bGuiActive. In mouseReleased, bGuiActive has to be cleared before the children are asked, as it is now. The short-circuit || preserves the order in which children are consulted.

I'm also splitting setup into setupEmpty, which handles position, header, spacing, width, clear, filename and bGuiActive. setup then sets the name, registers mouse events and generates the draw. This probably gives subclasses a way to reset the group without naming it or registering listeners a second time. Which callers should move over to it still needs a look. The order of the steps inside setup changes only in that parameters.setName now comes after filename and bGuiActive are set.

Tests should cover these points. Render a group with a non-alpha blend mode and some distinct drawing colour, then check that both are restored afterwards and that the children drew in the text colour. The KP panel header should still have alpha 180. Check press, drag, release, scroll and move consumption in three places: over a child, over the header, and outside the group, including drags while a press is active. The text input caret must leave the fill state as it found it.